The quick-help frame sits blank when the window layout shows it at startup. Its welcome text never reflects whether a project is open. Menu commands that start no command of their own show no topic of their own. The help frame should greet users and stay relevant.

Right now TFrameHelp only fills its text area when someone calls ShowQuickHelpTopic or UpdateQuickHelpTopic. A dock restored by the layout therefore shows an empty browser. It also keeps no record of what it shows, so nothing can refresh the welcome topic when a project opens or closes. I'll store the last topic, the keyword and the project state in LoadQuickHelp. I'll also override showEvent so that a frame whose topic is still -1 loads the welcome topic. This is lighter than having the main form push a topic at startup, and it fires exactly when the dock becomes visible.

FollowProjectState reloads only for the welcome topic, only when the state it was built with differs, and only when the frame is shown. Calling it from UpdateMenuState then stays cheap. LoadQuickHelp needs a projectOpen parameter so it can prefer a ProjectOpen section. Menu keywords become "A > B" paths, falling back to the caption. Tests should pin down the startup greeting, the project-state swap, and the section fallback order. Exposing ShownTopic helps the tests check the state.